The main window builds its 8-point Tahoma dialog font by filling in a LOGFONTW by hand, scaled to the window's DPI. Other windows probably need the same design font. That setup should be shared so every window sizes its captions the same way and none of them clip.

Today MainWindow::applyFont fills a LOGFONTW inline. It sets the height to -MulDiv(8, dpi_, 72), the weight to normal, the charset to default and the quality to ClearType, and copies in "Tahoma" as the face name. It then creates the font into font_ and sends WM_SETFONT to every control in controls_. The comment explains why: the layout was designed for an 8-point dialog font, and the larger message font would clip captions. If other dialogs copy this block, they will drift apart, for example in quality or charset.

I plan to move the LOGFONTW setup into a helper in win/DialogFont.h that takes the DPI and the face name. applyFont keeps ownership of the HFONT and keeps the loop over the controls. The face name stays a parameter, so callers can still choose their own font. I still need to check which other windows build this font and switch them to the helper. A test should pin down the helper's output: the height is the negative MulDiv result at 96 and at higher DPIs, the weight, charset and quality match the current values, and the face name is copied and truncated to LF_FACESIZE.